Dialogs in the application, such as Configure Brisko, can open partly or fully off the visible screen. This can happen with multi-monitor setups or when screen geometry changes, and it leaves controls unreachable. Every form should appear within the available screen area when it is shown.

Right now TCV_BKconfigureForm's constructor sets its object name, title and modality and builds its layout. Nothing constrains where the window lands, so Qt's default placement, or a position carried over from elsewhere, can put it off screen. The same is true of the other dialogs in the UI: About, Setup, Dose, node info, rich text, the auto-calibration form and others.

I don't want to patch placement in each dialog's showEvent. I'll route them all through one shared helper in ui/platform/WindowPlacement.h and call keepOnScreen(this) right after setWindowTitle in each constructor, or after setModal where there is no title. One call per form keeps the behaviour the same everywhere. The call comes before the layout exists, so the helper probably has to act later, for example by watching show or move events, and not by clamping immediately.

Edge cases are windows larger than the screen and monitors that have been disconnected. A test should show a dialog with an off-screen geometry and check that it ends up inside the available geometry.